When the main window closes while the SMS worker is still waiting for the gateway, the worker's confirmation ("Inviata notifica tramite SMS, SMS rimanenti: …") can arrive after the window's last pass of the event loop. That line then never reaches the log file. More generally, once the window is gone, a log entry from a background thread has nowhere to go. Every log line should still reach the file, however late it arrives. Entries made after the window is gone should go straight to the file, and a window opened later should take over the log again.

Today an entry written from another thread does not go in on the spot. It waits for the owner, the main window, and is carried out on its event loop in call order, which the existing thread test pins down. That works while the window lives. In the close sequence, though, the window runs its event loop one last time. If the worker writes after that, the posted entry sits in a queue nobody will ever run, and the window is then destroyed. A later entry from another thread still reaches for the old poster. So the loss comes from how entries are handed to the owner, not from the SMS code itself.

I could have the window drain its event loop harder before it is destroyed. But the worker can answer at any moment, even after the final drain, so that only narrows the window. The fix belongs in the event log. When the owner goes away, the entries still waiting for it are carried out right then, and its callbacks are never called again. From then on, entries from other threads are written straight to the file. When a new window registers, it takes the log over again and thread entries are posted to it as before. This probably needs its own event-log test for the detach, separate from the window tests.

For the window I want two tests. The first uses a local gateway whose handler signals on the first request and then blocks until I let it answer. I make the request with InviaSMS_TimerTimer, wait for the signal, close the window, release the answer and wait for the SMS thread to go idle, so the line is written before the window is destroyed. Then I reset the window and look for the exact confirmation text with 41 remaining in the log file. The wait for the request is an EXPECT, not an ASSERT: the gateway must always be released, or its blocked handler would hang the test. The second test destroys the window, writes from a fresh thread, and checks the file holds exactly that one line with CRLF. It then opens a new window, writes again from a thread, and waits up to 5000 ms for lv_Log to show two rows. That proves the new window owns the log again, probably showing the earlier row alongside the new one.

Edge cases to keep in mind: an entry racing the detach must land exactly once. No callback should touch the destroyed window. Call order should hold across the switch from posted to direct writes.